Writing the token-count metadata for a catalog build costs too much. Every listed file is copied into a path list and then looked up in the map again. Each JSON file is parsed and rewritten compact before it is counted. The metadata files are built as JSON value trees and then serialized. Large catalogs should be enriched much faster, with byte-identical metadata output and the same counts.

Today full_metadata_paths and decomposed_metadata_paths copy every matching path string, sort them, and hand them back. The counting side then calls files.at(p) for each one and, for JSON files, runs json::parse and write_compact. Afterwards full_metadata_value wraps entries that were built as json::Value objects, and serialize_metadata_json turns them into text. All of that is allocation and lookup work that adds nothing. I'll have the listers return pointers to the map's value_type entries, sorted by path with a comparator, so callers get the path and the text without copying or looking anything up again. Those pointers stay valid only while the entries stay in the map, and the header comment needs to say so. For output, a small MetadataEntry holding the path view, an optional count and a type view lets me write the pretty layout directly. Its text must match serialize_metadata_json byte for byte: a single entry is written bare, several go under "files", and an absent count is written as null. The type field is omitted when it is empty, which is how the full list works.

On the counting side, I'll drop the layout whitespace from the pretty JSON the writer produced instead of reparsing it. Whenever parse would refuse the text, I fall back to the slow path. The sink also has to record which texts are pretty JSON. Tests should compare the new texts with serialize_metadata_json of equivalent values for one entry and for several. They should also cover null counts, paths that need escaping, and the sort order.